Alerts from the shell can hang or never appear when no window manager is running. A warning, a multi-button alert or a toggled alert runs a modal loop inside the handler that raised it, and in that setup the alert is never painted, so the user sees nothing and cannot answer. Every dialog should return at once and hand its answer back later on the message thread. Only one alert should be on screen at a time, and follow-up alerts should appear in a sensible order. The file-open chooser should also accept a title.

Right now `showWarning`, `showAlert` and `showToggledAlert` block. `showToggledAlert` builds its window and calls `runModalLoop` when `JUCE_MODAL_LOOPS_PERMITTED` is set, then reads the result and `toggleOn` from it. `showAlert` returns an int, and the header says it returns once the alert is dismissed. Only `askQuestion` and the file choosers already answer through a callback. The bookkeeping is split. `openQuestions` holds SafePointers that `closeAll` deletes. `taggedAlerts` maps tags to windows that belong to their modal loop, so `closeAll` can only call `exitModalState (0)` on them.

The root cause is the nested loop. The alert would have to be painted from inside the handler that raised it, and without a window manager that never happens. Trying to coax painting out of the loop would be fragile. I would rather remove waiting from the interface entirely. `showAlert` and `showToggledAlert` become void and take a `std::function` for the answer, which may be empty. `showWarning` keeps its signature and simply stops blocking.

With async alerts I also need to decide how they overlap. Calling `enterModalState` on each alert as it comes would stack several modal windows, and which one sits on top would be unclear, especially with no window manager to arrange them. So the plan is one alert on screen at a time. There is a single `shown` slot and a `std::deque` of waiting entries, each with its window, its answer, its tag and an id. An alert raised from inside an answer should come next, not after older ones. While an answer runs I count how many alerts it raises and insert each at that position, which keeps them in the order they were raised. When an alert is shown I call `toFront`, so it lands over whatever window was raised last.

Edge cases. The modal callback can outlive the service, so it captures a `WeakReference` and checks an id, and a stale or superseded callback does nothing. An answer may tear down whatever owns the service, so after calling it I check a weak reference again before touching members. `dismissAlert` must work on an alert that is still waiting as well as on the one shown, closing it with 0. `closeAll` clears the queue and resets `shown`, which ends its modal state. The answers of alerts closed that way are not given, and the header should say so. I also expose `shownAlert()` so tests can find the alert currently on screen.

Every caller of these methods has to move to callbacks, and any code that ran after the blocking call now belongs inside the answer. That needs a careful look at each call site. The test doubles change as well. `ScriptedDialogs` and `RecordingDialogs` keep their text recording in a `recordAlert` helper and invoke the answer immediately. `chooseFileToOpen` gains a leading translated title, which may be empty. `RecordingDialogs` records it as `chooserTitle`, and real callers have to pass one.

Tests should pin down the following. A second alert waits until the first is answered. An alert raised by an answer is shown before ones already waiting, and several such alerts keep their order. `dismissAlert` closes a waiting tagged alert with 0 and leaves others alone. `closeAll` drops everything without calling any answer. An answer that destroys the service does not crash. Callers that used to read a return value now get the same result through the callback.